The robot's apply reads the reseller's entire cloud tax table on every run, even when it applies only a few products. That is slow and heavy for large resellers. The robot should fetch only the cloud rows it needs, and the manual run and every result, line, count and ERP write should stay the same.

Today the apply has one way to read the cloud. It selects every tributos row for the reseller and regime, ordered by barcode, and matches products against that set. For the robot, which usually touches a handful of recently purchased products, that wastes a full scan and transfer. The need is for the robot to first count the reseller's rows, then read only the rows whose barcodes belong to the products it is about to apply.

This header declares the queries next to produtosAplicacao. tributosDaRevenda keeps the whole-table read. contaTributosDaRevenda gives the count. tributosDosCodigos(quantos) builds an IN list of placeholders :c0 to :c<quantos-1> and keeps the same barcode order, so the existing barcode index and lookup still work on the smaller set. I use bound placeholders rather than splicing barcodes into the text. An empty barcode list needs care, since "in ()" is invalid, so the caller probably has to skip the query in that case; this still needs a look. Sincronizar needs a way to force the whole-table read. A test should show that both read modes give identical memo lines, counts and ERP writes.